Tests and benchmarks that append frames and sound faster than a camera would have no reliable way to know when the writer has caught up. Without that, they resort to sleeps or guesses, which is flaky. They need a bounded real-time wait for the movie recorder's appended buffers to be fully taken by the writer.

Today AssetWriterInput keeps m_queued under m_mutex: appends raise it, and release() lowers it when the writer's threads have encoded a buffer. Nothing ever announces that the count reached zero, so a caller can only poll hasRoom() or sleep. I am adding a mutable condition_variable paired with m_mutex. release() notifies all waiters when the decrement reaches 0, and a const waitUntilDrained(deadline) waits with a predicate on m_queued == 0. The predicate covers spurious wakeups, and it also covers a count that is already zero on entry. I take an absolute steady_clock deadline rather than a duration. That lets MovieRecorder::waitUntilWritten compute one deadline and share it across the video and audio inputs, so two inputs never wait twice the timeout.

MovieRecorder copies both input pointers under its own lock and then waits outside it, skipping any input that is null. A test should cover four cases: the wait returns true after the queued buffers are released, it returns false when the deadline passes with work still queued, it returns true immediately when the input is idle, and the shared deadline bounds the total wait across both inputs.